When the Codex turn runner starts its helper coroutines (stderr collection and event reading), they are launched fire-and-forget. If one of them throws, the failure disappears without a trace. The spawn and prompt-write steps also repeat the same check-the-result-then-add-context code by hand. I want background work in this file to report its failures under a recognizable name, the same way other agent and gateway code now does. I want the error handling for spawning codex and writing the prompt to read the same as elsewhere, with the same error messages.

Today run_turn spawns codex through process::spawn_in_group, checks the Result by hand and wraps the error with "spawn codex". It writes the prompt with write_stdin and does the same dance for "write prompt". It then launches collect_stderr and read_events with asio::co_spawn and asio::detached. With detached, an exception escaping either coroutine is simply dropped, so a crash in the event reader would leave the turn silently hanging with nothing in the logs. The gateway code had its own ad-hoc log_exception handler for the same reason, which shows the need is shared.

The fix is to route these launches through runtime::spawn, giving each a label: "collect stderr" and "read events". Failures can then be attributed when they surface. How runtime::spawn actually reports a failure still needs a look. I prefer this over writing a completion handler per call site, because the claude process code and the gateway task change the same way. For the error plumbing I use PELKO_CO_TRY_CONTEXT to bind `started` directly, and PELKO_CO_TRY_STATUS_CONTEXT for the prompt write. These keep the existing context strings. Per the error tests, they also only build the context text when the step fails and keep typed details on the way up. Once `started` is a plain value rather than a Result, every `started->` becomes `started.` and the move into the session's child slot becomes `std::move(started)`.

The edge case to preserve is the early return after the write fails. At that point `started` is still a local and has not yet been moved into session.child, so it is dropped and kills the fresh run. I keep that note as a comment above the macro, since the macro hides the co_return. The pipe-missing checks stay as they are because they test optionals, not Results. The detached include goes away; co_spawn may still be needed elsewhere in the file, so I leave that include.

Tests should pin that a spawn failure still reads "spawn codex: …" and a write failure "write prompt: …". Beyond that, the try-with-context behaviour itself is covered by the new Error test.